Refunds split over several returns do not always add up. A sale line can be returned in pieces: from the main screen at its share of what is left, by copying one position, or by copying the whole receipt with or without a buyer. When quantities are more than one unit, or are weights, parts of packs or marked units, the last return sometimes cannot give back exactly the money still owed, because the register charges a two‑decimal price times a quantity. A buyer's whole‑receipt copy also mishandles parts of packs. Returns should never give back more than the sale took per goods, and once everything is returned they should give back exactly what it took.

Today `refundShare` takes the left money in proportion to the quantity asked and rounds half up, capped at what is left. That share can be fine for the current return and still leave a remainder that no price with two decimals reaches at the register for the remaining quantity. With three pieces and 100.00 left, for example, 33.33 gives 99.99 and 33.34 gives 100.02. The last return then ends up a kopeck short, or is refused as too much. The cause is the rounding of price times quantity at the register, not the ledger arithmetic.

I could patch the final return, but by then there is nothing left to adjust: whatever price is chosen, the register computes the sum itself. So the fix goes in the share. It is accepted only if both the share for `q` and the rest for `leftQty - q` are reachable. Reachable means that `priceForRefund` of that money, multiplied back by the quantity and rounded, gives the same money. A quantity up to one unit is always reachable. If the plain share does not fit, I try neighbours at one kopeck below, then one above, and so on out to 100 kopecks, and keep the plain share if none fits. The search is bounded so a pathological case cannot loop, and it stays a few kopecks off the proportional figure.

In `refundProblemOf`, lines that name a marked unit are checked against that unit, and lines without a unit against their goods. Every line still counts toward the goods total. `groupProblem` therefore takes a `LeftOf` directly instead of looking it up itself. In the plan builder, a whole‑receipt copy with a buyer carries no marking. So a part of a pack must be written as a plain quantity at a price that still returns the fraction's money: the line's stored price times the fraction, converted through `priceForRefund`. The main screen's repricing moves into `priceRefundRow` so the screen and the test price an entry row the same way.

Edge cases matter. A discount lowers the unit price, so the sale's sum differs from the catalogue price. A weighed quantity of a few grams can round to zero kopecks, and such a line is simply not part of the sale. A return entered by hand at a lower price than its share gives back less, and after that the remainder may be more units than any single price covers exactly. For those goods I can only promise "never more", not "exactly".

The test I want is randomized but seeded, over seeds 1 to 400. Each seed builds a sale of up to five lines of weighed goods, pieces, or marked curd units that are whole or some sevenths of a pack, with random discounts. It asserts that `soldLineSum` matches a plain half‑up model of what the register took. It then runs twelve random steps: entry on the main screen at a random catalogue price, repriced or not; copy of one position; and whole copies with and without a buyer. Each accepted return updates both the ledger and the model. After every step, given must stay at or below taken for each goods item. A repriced entry must always be accepted, and whatever a copy offers must pass the check. For rows that are not parts of packs, the row sum must equal price times quantity rounded half up.

At the end a whole copy with a buyer returns everything left, and given must equal taken exactly, except for goods that went back lowered by hand, where given must only not exceed taken. The existing copy test's comment also needs a note: 72.49 over two loaves comes out at 36.24 each, a kopeck short, because of the loaf that went back below its share. The test needs `<random>` and `<set>` included.